In touch mode, the on-screen keyboard that opens for the logon dialog shows whatever is typed in plain text, even when it is serving the password field. Someone looking at the screen can read the password as it is entered. The keyboard should show the password as asterisks when it is opened for the password field. It should still show the user name as typed when it is opened for the name field. The same keyboard instance serves both fields, so each field has to get the right display mode every time the keyboard opens.

The touch-mode logon dialog TF_LogonVal opens a TF_KeyBoard when the user clicks labName or the password label, and that keyboard's edText is a QLineEdit. The existing test shows the keyboard keeps its text between openings: the password keyboard opens with "demo" still in it from the name entry. So one keyboard object is reused for both fields. Its edText echo mode is probably never set, which leaves the QLineEdit default of Normal. The password is therefore shown in the clear.

I need to set the echo mode each time the keyboard is shown, not once at creation. Because the instance is shared, setting Password for the password field and never resetting it would leave the user name masked on the next opening. So the caller, or the keyboard's show path, should pass in or apply the mode explicitly for each field. That is Normal for the name and Password for the password. The text carried over from the previous field is also displayed under the new mode. I am leaving that carry-over behaviour as it is, since the test already depends on it. I still need to check where the dialog calls the keyboard and whether any other callers of TF_KeyBoard rely on the default mode.

The existing test TouchModeKeyboardServesBothFieldsAndCancelKeepsField is the natural place to pin this down. I'll capture edText->echoMode() inside the second name-field keyboard handler and inside the password handler. The name is read after a Cancel round, so the name capture checks the mode after reuse. The test should expect Normal for the name and Password for the password. I'll initialise both captured variables to the opposite values so that a handler that never runs cannot pass by accident.